The debugger core owns list scrolling by line and page. It also gives the window no way to ask whether one of its in-place editors is open. The wheel, paging and editing of the disassembly/dump/text list should be driven from the window side instead. The window needs to know when an editor is active, so it does not scroll or act on the list underneath it.

Today Debugger::ScrollList moves the selected source's offset by 8 or 80 bytes for the dump, by 32 or 320 for ASCII, and by 1 or 9 instructions for disassembly. It returns false when the offset would leave -32768..32768. That scrolling is a list-view concern, and the form is gaining its own list and editing objects, DebuggerList and DebuggerEditing, plus wheel handling with a 120-unit notch. So I take ScrollList out of the core and let that step logic live with the list. Keeping both copies would risk them drifting apart. I still need to check that no other caller of Debugger::ScrollList remains.

The list side has to know whether the value, dump or text editor is open, sometimes counting the assembler line. The UI already tracks that. I add Debugger::EditorOpen(includeAssembler), which just forwards to ui_.EditorOpen and sits next to CanControl so the check stays in one place. Tests should pin that scrolling still respects the offset bounds and the wrap at 0 and FFFFh. They should also pin that EditorOpen reflects the assembler flag.